The readable log lines relayed to the components show the FarbidderLogin password in plain text, e.g. "PassWord : pw". Anyone reading those relayed logs can see credentials. Password fields should be masked in readable lines, while every other value stays visible.

Today the readable-line path formats every message part of FarbidderLogin, and the relay test expects "PassWord : pw" alongside ClusterId, Version and the flags. Nothing marks a part as sensitive, so the formatter has no reason to treat the password differently. The fix I want is to mark the relevant parts in the clock catalogue as secret, using something like an IsSecret flag on the message part. The formatter would then print "***" in place of their value. I prefer this over filtering by field name inside the formatter. A flag keeps the decision in the catalogue and also covers LoginResponseFarbidder.WebPassword, whose name differs.

The relay test should expect "PassWord : *** ". The other fields and the trailing space should stay exactly as they are, and a short comment should say the password is the one hidden value. A separate catalogue test should pin that only FarbidderLogin.PassWord and LoginResponseFarbidder.WebPassword are marked secret. That way no extra field gets hidden and neither of the two password fields is missed.